The dialog that lists the tests, used for opening a test and for export, has a fixed size. Long test names and long lists are cramped, and the user cannot enlarge the window to see more. The dialog should be resizable, with the list using the extra space and no shrinking below its designed size.

Right now COpenTestDlg::OnInitDialog fills the list, sets the caption and leaves every control where the dialog template placed it. Nothing reacts to a size change. The controls are positioned from template coordinates, not by a QLayout. Moving them into layouts would mean reworking how this template-driven dialog is built. I prefer to keep the template as the source of truth. After setup I store templateSize_, listBottom_ (the bottom edge of fileList) and each direct child with its template rect in templateGeometry_.

A new resizeEvent override then places every control relative to those records. fileList grows with the extra size. Controls below listBottom_ probably move down by the height difference, so buttons keep their distance from the bottom edge. The minimum size is the template size, so nothing overlaps, and the maximum is reset to unbounded. A size grip shows that the dialog can be resized. The source file needs the QResizeEvent include.

A test should pin down the following. Enlarging the dialog grows the list by the size difference. Controls below the list keep their gap to the bottom edge. The dialog cannot shrink below its template size.